When a recorded check fails during an AutoTest replay, the replay stops at once as failed. Every check failure in a recording should be seen in one run. The input should be played anyway, and the run should end as failed once the recording is over, with the end-of-recording log line saying whether every check passed.

Today AUTOTEST_CHECK prints the failed condition and its message, then calls StopReplayAsRefused. That prints a line saying the replay stops as failed and ends the game as failed. A single wrong check therefore hides every later one. Instead, the macro will count failures in m_iAutoTestFailedChecks, which SetAutoTestEvents resets. Presumably the end of the recording then reports either "every check passed: the game ends" or "N of its checks failed: the game ends as failed". A scene that cannot be loaded still stops the replay at once, because nothing recorded after it can be played.

This file is a chapter-run test that expects the old end-of-recording line in order. It now needs the "every check passed" wording. The whole-game and chapter-one run tests need the same update. The refused-input case should pin down three things: the check message is logged, the next input is still played, and the run ends with "1 of its checks failed".